A press on the tab control's own area outside the tab buttons, such as the frame around the pages or an empty stretch of the strip, should act like a press on the tabs. That means it fires OnMouseDown, or the normal tab mouse handling, and its move and release are followed too. Presses on the unused space inside a page must still not count as tab presses.

The TCustomTabExtControl is a widget that holds the tab bar FBar and the pages. Only the tab bar's presses reach the tab logic today. A click on the control's frame or the empty part of the strip lands on the control itself, and nothing routes it to TabMouseDown or OnMouseDown. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the control. The press handler calls OnMouseDown when it is set and TabMouseDown otherwise, with the position in control coordinates. Move goes to TabMouseMove and release to TabMouseUp. All of them run inside Guarded, like the other handlers.

There is one edge case. A press that a page's contents did not use propagates up through the page to this control. It must not be mistaken for a strip press. So I check childAt at the press point. If that child is neither FBar nor inside FBar, it is page territory, and I ignore the event so it keeps travelling to the parent. The header needs the three declarations, and the source file a QMouseEvent include. A test should cover three cases. A right-click on a button's center logs "click -1". A left click on the frame at (1, 150) logs another "click -1". A click on the active page at (50, 50) leaves the log unchanged.